In the raw (unknown object) viewer, the column header "0 1 2 … F" above the hex grid does not line up with the byte columns. It starts close to the right place, then drifts further off with each column. The drift gets worse at other font sizes, and it comes back after the user changes the editor's font with Ctrl+Shift+wheel. Each header figure should stand exactly over the first hex digit of its byte column. That should hold at any font size, after font changes, and when the grid scrolls sideways, so that users can read byte offsets at a glance.

Today Label1 is a plain QLabel holding the string "0  1  2 … F  ". It is set in the terminal font and pushed right by contents margins so that it clears the offset gutter. A QLabel lays its text out using the font's fractional advances. The hex grid steps by the font's whole-pixel character width (CharWidth). So each character of the label gains a fraction of a pixel over the grid, and by column F the figures sit visibly off their bytes. The label also keeps its own font and does not follow the editor's font or its horizontal scroll.

Tuning the margins or choosing another font would not fix this, because the drift comes from the advances and changes with every size. I plan to give the header its own painting. Each non-space character gets drawn at the left of the first hex cell, CellRect(2, 0), plus i times CharWidth, in the editor's font, with the x positions mapped from the viewport into the label's coordinates. The header needs an event filter on the editor. On FontChange it copies the font and calls updateGeometry; on Resize it repaints. It also repaints on horizontal scrollbar changes. Figures that scroll under the offset gutter are clipped away, starting at the right edge of CellRect(1, 0). The sizeHint width becomes the first column's x plus the text length times CharWidth, so the layout reserves enough room. The old margin code and setFont(terminal) are no longer needed.

The test should compare the pixels of the header with the real digits instead of trusting geometry. I plan to fill two rows with bytes 00, 11, … FF, so that the first digit of byte k is the header's figure k. The test grabs the view and finds the left edges of runs of ink in the header strip, which should give exactly 16. It does the same inside each byte's first-nibble cell on the second row, because the caret frame sits on the first row and would add ink. Each figure should match its digit within one pixel. The test repeats this at 12, 17 and 23 px, all set through SetFont, which also covers the font-change path. The ink threshold should be well above anti-aliasing noise.